Every instance of the plug-in decodes all of its shared skin images (knob strip, fader caps, switch bars, piano keys, channel strip pictures) as soon as it starts, even when its editor is never opened. Images should be decoded only when something first draws them.

Today StsResor's constructor calls SkinImage::get for all twelve images and stores them in public juce::Image members. Because StsResor is held by value in MidiCntrState, every instance pays that decoding cost up front, and headless instances pay it for nothing. I am turning each member into a const accessor that looks the image up on first use and then keeps it. A private enum indexes an array of images with matching loaded flags, and one art() routine maps each index to its skin name. Both arrays are mutable, so drawing from const code such as drawKnob still works. This only runs on the message thread, so a plain bool flag is enough and no locking is needed.

Every reader has to switch to the call form. That covers PianoKey::paint for the key images, drawKnob and drawFaderCap inside the class, the resource sheet render, and probably other widgets that still need a look. A test should check that constructing the class decodes nothing, that the first access loads the image, and that repeated calls return the same image.